Reading a login token response copies the whole HTTP response body, even though the caller never needs the response again afterwards. A large or mistyped answer gets copied for no reason. The body should be handed over and read in place, with the same results and error messages as now.

Today read_token_response takes a const http::Response& and passes it to read_answer. ApiClient::obtain_token calls it with *response and never touches the response again, so the body is held twice. I'm changing the parameter to an rvalue reference and moving into read_answer. That way the body travels through to decoding instead of being copied. I prefer an rvalue reference to a by-value parameter because it makes every caller write std::move and see that the response is consumed. The returned TokenResponse owns its own strings, so nothing points back into the moved body. obtain_token has to move *response, and any other callers still need a look.

The existing test now moves each of its three responses in: a 400 status with a valid body, an HTML body, and a body_failure. It should still pin down that the status is ignored. It should also check that the decode error chain is "error decoding response body" then "expected value at line 1 column 1". Finally, the body-read failure chain should still come through unchanged.